When a large raw rectangle is narrower than the framebuffer, its pixel rows currently reach the framebuffer one row at a time through the general read path. Each row's bytes pass through the receive buffer before they are copied into place, so they cross memory twice, and every row costs its own reads. This slows decoding of big updates that do not span the full screen width. Such rows should go from the connection straight into their places. Pixel results must be identical however the bytes happen to arrive.

Today RectangleInput has readInto, which the reader overrides to copy whatever is buffered and receive the rest. A rectangle narrower than the framebuffer has rows that are stride bytes apart, so it cannot be read in one contiguous piece. The only option is a per-row loop of readInto calls, and that goes through the receive buffer. I'll add a virtual readRowsInto to RectangleInput whose default is exactly that loop. ServerMessageReader then overrides it with a path that scatters directly into the rows.

In the override I first drain what is already buffered. I copy up to the end of the current row each time and track a row and column, because the buffered bytes can end mid-row. Once the buffer is empty I reset readPosition_ and fillEnd_. Then I build up to 64 iovecs per call, one per row, the first offset by the current column, and call recvmsg through a new readAvailableFromClient overload. A new receiveInMessage overload waits on waitForServerData when nothing is available. A short read can end anywhere, so advance folds the count into row and column. A zero or negative result throws QBXConnectionClosedException. I keep the plain path when a readStream is set, since scatter reads need the socket. I also keep it when the total is under chunkSize, where buffering is cheap anyway. The header needs sys/uio.h and the two declarations.

The test should feed a narrow raw rectangle larger than a chunk in pieces of odd size, 997 bytes, so reads end mid-row and the first piece already holds some pixels. The framebuffer must match a run where the stream arrives whole. It should also check a few pixels near the edges and confirm that untouched pixels stay zero.